The segment-projection clamp in the obstacle edge-distance code is written out by hand, while the faster spawn-clearance checks need the very same clamp for segment shapes. Both should share one definition so their results cannot drift apart, including for zero-length segments.

Today innerEdgeDistance projects the origin onto a non-circle obstacle's segment. It computes t as fma(-ax, dx, -ay·dy) over fma(dx, dx, dy·dy), then clamps it with fmax(fmin(t, 1.0), 0.0). For a zero-length segment the quotient is 0/0, a NaN. fmin returns 1.0 for that NaN, so the nearest point becomes B. The batched clearance path I am adding keeps segment shapes, ClearanceShape with its stored lengthSquared, and needs that same projection and clamp. A second hand-written copy could easily reverse the fmin/fmax order and send NaN to 0 instead.

So I take the clamp from the shared helper in obstacles/obstacle_shape.h and keep the zero-length comment next to the call. The helper has to keep fmin-then-fmax semantics exactly, probably by wrapping that same expression. A test should pin a zero-length segment to B, and check that t below 0 or above 1 clamps to the ends, with bit-identical distances before and after.